The edit-mode tests only compare the file's final bytes after a run. They cannot tell whether OK wrote more than the structure, or wrote the same bytes twice. They do not check what each editor was shown. They cover only plain byte offsets for a few structures, and nothing near the 4 GiB limit. I want the tests to pin down, for the parameter block, MBR entry, GPT header and GPT entry, three things. First, the editor receives the structure as it is in the file. Second, OK makes exactly one write of exactly that structure at its offset, whether the offset is given in bytes, sectors or ISO sectors. Third, Cancel writes nothing. Structures past the end of the file, including past 4 GiB, must be listed but never edited or wrapped.

Today each test builds a `MemoryFile` from a test image and runs `RunDump` with a `ScriptedHost`. The editor is a `Fill` function that memsets the structure to `0xA0 + index`. The test then compares the whole file with an expected copy. That shows where the structure's bounds fell. It cannot show a write that happened to store unchanged bytes, a second write over the same range, or a write wider than the structure that landed on equal bytes. It also never checks what the editor was handed. An editor given the wrong offset's bytes would still pass, because the fill overwrites them.

I'd rather observe the writes themselves. The fake file in the support code keeps a log of writes, and I'll use it. The tests then read `Writes()` and assert a single write with the right offset and length. The editor should also stop filling with a constant. It will record the bytes it was given and invert them. Inverting changes every byte, so any byte left out of the write shows up in the file. The recorded copy lets me assert that the editor saw exactly the original slice. The backing data should be distinct at every position, not a real image, so that a slice taken from a wrong offset can't match by accident. A simple i*7 pattern plus the high byte gives distinct bytes within each 0x100-byte block, though over 0x3000 bytes a byte's 256 values must repeat.

The main test crosses all four editable types, with their sizes of 62, 16, 512 and 128, against three ways of giving the start. The first is an unaligned byte offset, 0x1C3. The second is sector 3 with `offsetType` 1, which should land at 0x600. The third is ISO sector 2, which should land at 0x1000. Each combination runs once with OK and once with Cancel. With OK, exactly one write appears and the file holds the inverted bytes. With Cancel, the log is empty. The listing is empty only for a cancelled parameter block; the other structures still list after Cancel, matching the old BPB test. I'll label every assertion with the type, start, mode and answer, so a failure in the loop says which case broke.

A second test keeps the per-item behaviour. A count of 4 opens editors 0 to 3. Answering OK only for the odd items yields two writes, at start+size and start+3*size. I check this for MBR and GPT entries. I keep one check on the real MBR image that the listing shows entry 3 as the file now holds it, Boot ID 0xFF after inversion.

The past-the-end test gains a case. It keeps the 512-byte file with MBR entries at 0x1F0, whose second entry sits at 0x200. It adds a 5 GiB file of GPT entries starting at 0xFFFFFF80, whose second entry sits at 0x100000000. The fake must size that file without holding the bytes. In both cases only editor 0 opens, and exactly one write lands at the parsed start. The exact message must name the offset, so a wrap to 0 would fail. The listing still runs. The truncated 40-byte parameter block stays as well: no editor, no writes, one message, and the header line listed.

For this to build, the helpers this file now calls must come from the shared support code: `RunOnFile` taking a host, `DumpResult` carrying status, text and messages, and `ParseOffsetText`. The general-format test that now includes `support/FakeFile.h` probably needs the same helpers, so I'll check that header. The namespace moves to `trovik::test`.